The Open dialog always starts in the home folder, even when a document is already open from somewhere else. That makes reaching a neighbouring file tedious. The first Open should start in the folder of the current document when it has a path, and in the home folder when it has none. Later Opens should keep offering the file chosen the previous time.

Today chooseFileToOpen takes no arguments. It calls choose with open_.lastChosen as its single startPath, and choose always sets the directory to QDir::homePath(), then selects startPath if there is one. So the first Open lands at home whatever document is loaded. Save already gets the document path through chooseFileToSave, and Open needs the same input. I'll give the interface's chooseFileToOpen a documentPath parameter. I'll also split choose's startPath into a startFolder, which falls back to home when empty, and a startFile. Reusing selectFile with the document itself would pre-fill the Open dialog with the open document's own name, which is not wanted. The folder alone is better, taken from QFileInfo(documentPath).absolutePath(). That folder is used only while open_.lastChosen is still empty. Once a choice has been made, the last choice wins, so selecting it puts the dialog in that file's folder. Save passes an empty folder and keeps its current start file.

Every implementer and caller has to follow the new signature. That covers the fake in the tests, which should record the path each open dialog was given. It also covers existing tests that call with no arguments, and the real caller, which still needs a look so it can pass the document's path. The tests should pin three things. The first Open shows the document's folder. The second Open shows the previously chosen file and its folder, even when that is a different folder. With no document, Open shows the home folder.